The bitboard evaluator reads king squares unchecked. It does this even when no board is bound or when a side has no king, as in malformed setups. The result is a crash or a garbage score. Evaluation should fail with a clear, catchable error instead, so callers can report the bad position.

Right now BitBoardEvaluator::evaluate dereferences `board` straight away and goes on to compute material and the other terms. Those terms read the king squares, so an unbound evaluator is a null dereference. A position missing a king probably produces a nonsense square index that gets used silently. I add an explicit null check that throws std::logic_error, since that is a programming error. Then I call requireKing for both WHITE and BLACK up front, before any term runs. Checking once at the top is simpler than guarding each term, and it fails before any partial work happens.

The same checked lookup has to reach the other king-square readers. isCheckAfter uses it on the null-move path. Board::moveLeavesKingInCheck must switch the side back and unmake the move before rethrowing, so the board stays consistent. Tests should cover three cases: evaluate throws when unbound, it throws when either king is missing, and a failed moveLeavesKingInCheck leaves the board unchanged.